The screenshot tool builds each PNG path, writes the file and reports it in two places: once for widget grabs and once for raw images such as the tray strips. The two copies could drift, so a widget shot and a tray shot might end up named or reported differently. The tool also mixes QStringLiteral with the u"…"_s literals that the rest of the file and the test suites now use. I want one path for every screenshot, and the same literal style throughout. File names, folders and console output must not change, because the screenshot set is compared by name.

Shooter::save currently does its own work after the layout requests settle. It formats "%1/%2-%3.png" from m_folder, the shot name and m_paletteName, saves widget->grab() there, prints an error to stderr on failure and prints the path to stdout on success. Right below it, saveImage(const QImage&, const QString& what) exists for the tray-icon strips and their zoomed copies, and it probably does the same path-and-report work on a QImage. So the file-naming rule and the report format live in two places. That is the real problem: changing one without the other would quietly split the screenshot set.

The simplest fix is to make save do the grab, the event processing and the layout flush, and then pass widget->grab().toImage() and the name to saveImage. I prefer this to moving the shared part into a third helper, because saveImage already has exactly the signature needed. I still need to read saveImage's body to confirm that it formats the path with the same pattern and the same stderr/stdout messages, so that every caller keeps seeing identical output. The conversion from QPixmap to QImage should not change the pixels. With QT_SCALE_FACTOR at 2 the grab carries a device pixel ratio, but saving writes the underlying pixels either way, so the PNGs should come out the same size.

The second part is tidying. The file already uses u"…"_s in many places (the manifest paths, u"error"_s, u"/Desktop"_s), so the Qt::StringLiterals namespace is probably already in scope here. Every remaining QStringLiteral shot name becomes u"…"_s: the symbols sheet, the daemon header and status states, the add-in, logs, support and panel shots, the tray "tray-icons-%1x" name with .arg(scale) and its "-zoomed" suffix, the button texts passed to Widgets::visibleButton and the press lambda, the "Fusion" style, and the palette names "light" and "dark". The texts themselves stay character for character the same, including "Choose Manifest…" with its ellipsis, since the lookups match on exact text.

I leave the default output folder as QStringLiteral(ZENTROPE_SOURCE_DIR "/build/screenshots"). It concatenates with a build-time macro, and keeping the established form there avoids any question about how a prefixed literal joins with whatever the macro expands to. The test files that change alongside this one get the same treatment: they gain using namespace Qt::StringLiterals and switch to _s. So the whole test and tool tree ends up in one style, apart from the default folder and the u"…"_qs literals that stay in the lifecycle test.

There are a few edge cases. In shootSupport, save is called on the box mid-generation and its result is ignored. That stays the same, and with the shared path its failure now reports the same way as every other shot. The lambdas that call save from statusChanged still run synchronously inside start(), and routing through saveImage does not add any event processing beyond what save already did before the grab.

No unit test covers this tool. The check is to run it for both palettes and compare the output: the same set of file names under the folder, every one as "<what>-<palette>.png", tray shots and widget shots named by the same rule, each path printed once on stdout, and images with the same dimensions as before. A deliberately unwritable folder should still produce one "could not write" line per shot and a failing exit.